The soak runner drives the firmware upgrade engine by hand instead of going through the upgrade run the app itself uses. It sets the engine's per-side flags directly, copies tool logic for waiting on the controller's return, and judges failures by toasts and disconnect notifications. So it checks a path users never take. It also misses real problems: bytes sent to the controller after a run has ended, 100 % progress shown before a failure, and late replies from one run confusing the next. The soak should run each upgrade the way the app does and check those outcomes against the controller's real state.

Right now `runOnce` waits for a link, a session and an idle engine, then sleeps a fixed reconnect delay. It writes the images to a folder named `soak-<index>` and calls `checkIfExitLocalFileWithPath`. Then it sets `bootNeedUpgrade`/`leftNeedUpgrade`/`rightNeedUpgrade` from the plan, forces `isUpgradingFirmware`, and calls `upgradeWithLocalFile`. Success is guessed from the three `*UpgradeDone` flags, plus a wait for a new `connectionID` when the right side was not sent. Failure causes come from the last toast text, or from a `ZelGamepadDisconnectByUpgradingFirmwareNotification` observer that fills `m_disconnects`. None of that is how the app runs an upgrade, so the invariants hold for the engine but not for the run object around it.

I want the soak to hand a release to an `UpgradeRun` and let it decide which sides to send. Then the run's `outcome()`, `reason()`, `progress()` and `versionsAfter()` are the things to judge. To make the run's own side selection agree with the plan, the release version has to differ from the controller in exactly the planned sides. So before each run I read the controller's versions through `checkCurrentVersion`, and that read doubles as a check that the controller is really back. For each planned side I bump the minor, modulo 100, until `versionNumber` differs from the current part. Then I rewrite each image's trailer with `versionTrailer` so the flash content matches. The folder gets named after the release version, and I check that the run chose the planned sides. It gets a history file in the documents directory so it does not touch anything else.

The fixed sleep between runs is fragile. A reply held back for merging, or a late answer from the previous run, would be taken as the answer to the version query. I'll have the simulated controller expose `hasPendingReplies` and `releaseHeldReply`. The start then releases any held reply and waits until the transport reports an open session on this attachment, with no replies pending. The session-on-this-link test already lives in `SimulatedAttachment::sessionIsOpen`, so I move it to `SimAccessoryTransport::hasOpenSession` and let both use it.

The new invariant is that nothing of the run reaches the controller after its outcome. On `finished` I record how many messages the controller has parsed and how many bytes the link still holds toward the device. Then I wait the engine's longest silence limit, after which any leftover timer would have resent. Version and device queries can arrive at any time, so messages starting with 0x01, or 0x20 0x9F, are not counted. Everything else beyond the recorded count is a violation only if it is more than what was already in flight at the outcome. A hang now calls `run.cancel()` instead of unplugging, so the run's own cancel path gets exercised too.

For a completed run I check several things. `versionsAfter()` and the controller's `versionsText()` must both equal the release, the sent images must match flash, and progress must be exactly 100. For anything else I require a non-empty reason and progress below 100, and I tally failures by reason. No side may be left neither old nor new. With this, the notification observer, `m_disconnects`, and the Localization and NotificationCenter includes go away. The class comment should describe the new invariants.

What the soak should pin down, per seed: no run completes without the controller holding and reporting the release, and no run ends without a reason. No run shows 100 % and then fails, and none sends non-query bytes beyond those in flight after it ends. The runner must also get a correct version read between runs even when a reply was held back at the end of the previous one.